A rendering-context handle returned by wglCreateContext is currently the address of the context object. After wglDeleteContext frees that object, a later context can be allocated at the same address and get the same handle. A panel that keeps the handle of a deleted context and compares it with a new one can then mistake the new context for the old one. Handles should be opaque and never reused within a process.

Today NativeCreateContext returns context.get() as the HGLRC, and the Live map in TWindowSystem is keyed by the raw TGLContext pointer. That lookup already makes a stale handle fail instead of touching freed memory. But once NativeDeleteContext erases the entry and the unique_ptr frees the object, the allocator is free to put the next context at the same address. The handle then names a live context again, so code comparing a remembered HGLRC with a fresh one gets a false match. The handle's identity is bound to memory reuse, and a mapping cannot fix that while the key is the address itself. So I decouple the two. I key Live by HGLRC, keep a LastHandle counter as a uintptr_t, and hand out the counter after pre-increment, cast to HGLRC. The first handle is 1, so nullptr still means failure. Wrapping a uintptr_t counter is not a practical concern.

NativeDeleteContext now has to erase by rc, since the key is no longer the context pointer. The public header should stop exposing HGLRC as TGLContext* and declare it as a pointer to an opaque, incomplete struct, so nothing can dereference it. TGLContext then moves into nyx::detail. Every place that converts a handle back to a context, such as NativeMakeCurrent and NativeShareLists, probably needs a look to make sure it goes through the table. A test should create and delete contexts in a loop and assert that each new handle is non-null and differs from every earlier one.